When the launcher fails to start the app, it writes the failed command and the app's own output into the log as raw text. A line in that output can look exactly like one of the launcher's log entries, so whoever reads the log cannot tell which lines came from the app and which from the launcher. Text taken from outside the launcher should be written so it can never pass for the launcher's own log lines.

In launch_app, a failure of platform::start_program logs the joined command verbatim. If the process is not running after checkIntervalMs, the code logs the exit code, then passes the trimmed readAllProcessOutput() to a single log_error call. That output is multi-line text the app controls. Any newline in it starts what looks like a fresh log entry, possibly one that reads like the launcher's own. The command can also carry arbitrary characters from config or paths. Other call sites across the project are getting the same treatment with a shared shown_in_log helper from services/log_text.h, so I'll use that here rather than escaping ad hoc.

I'll split the output with juce::StringArray::fromLines and log each line on its own through shown_in_log. That way every line carries the launcher's own prefix, and any control characters inside a line are neutralised. I'll wrap the joined command the same way. The existing isNotEmpty check stays, so empty output still produces nothing. A test should feed output containing embedded newlines and a forged log-style line, and check that each becomes its own escaped entry.